The chat view's scrollback grows without limit, so a long-running session keeps every line it has ever received and uses more and more memory. Users need to be able to cap how many paragraphs the view retains. The oldest lines should fall away as new ones arrive. Scrolling, selection, search and cached layouts must stay correct after that.

Right now ChatLayout keeps one Height per paragraph in a std::vector, plus a QHash of cached QTextLayouts keyed by paragraph number. The only bulk operation is clear(). Once the document starts dropping its first paragraphs, both structures go stale: the heights sit at the wrong indices and the cache keys point at the wrong lines. I'm adding removeFirst(count). It erases the front of the heights and rebuilds the cache, dropping keys below count and shifting the rest down. The erase happens at the front on every trimmed append, so I'm switching the container to std::deque, where front erasure is cheap, instead of shifting a vector each time.

The count is clamped to the range 0 to size for the heights erase; the cache renumbering uses it unclamped. The view also has to shift its anchor, cursor, pinned line and scroll bar. Tests should check the heights and cache renumbering, a count larger than the size, and a count of zero.